The announcement of a day's contest winners is not pinned down by any test. Each winner gets a story whose profile should be the larger of his own and his party's established value, plus the profile bonus of every contest he won. Each winner after the first gets 2 less, and no story goes below 1. Every contest won should also raise his momentum by 1 on the four attributes of that region, and his list of contests won should be emptied afterwards. A test is wanted so that this scoring and the clean-up cannot quietly drift.

announceContestWins takes a tally of winners ordered by score and, as the existing test on Kettering shows, writes the day's headlines. It probably also does the scoring: a profile for each winner's story, a momentum bump for each attribute in the regions he won, and a reset of his contests-won list. None of that is asserted today. The existing test only checks the headline wording and the absence of "-2 days" in the summary. A regression in the profile arithmetic or the momentum step would pass unnoticed.

I want one test in the Contests fixture that sets up three winners so each rule is hit by a different one. Kettering gets a leader level below his party's established value, so the party's value must win the comparison, and a contest with a profile bonus of 2. Hall shares Kettering's party, so the same party value applies, and his contest bonus of 0 isolates the reduction for coming second. Red has a low party value and comes third, so his raw profile falls below 1 and shows the floor. The winners are added to a tally in that order, so the stories come out in that order and I can index them 0, 1, 2.

Two preconditions need care. Clinching probably depends on the latest poll. I assert that neither party has one, so no clinch story slips in and the count of three stories is exact. The momentum check needs a known start. I look up the "integrity" issue in the first region, where Kettering's contest is held, set player 1's momentum there to 0, and expect 1 afterwards. Checking one of the four attributes is enough to pin the rule without hard-coding the whole list. I seed the random source, since the announcement may draw for wording or ordering.

Last, I assert that Kettering's contest-won count is back to 0. If the list were not cleared, the same wins would be scored again the next day. The new includes for the region issues and the issue type are needed for the momentum lookup.